When an analysis is opened from a directory path that ends with a separator, such as "Run 7.x/" or "Run 7.x\", the analysis name it reports comes out empty. The name should be "Run 7.x" however the directory is written, so that callers can label the run correctly.

Today CZelAnalysis::GetAnalysisName builds the directory part from the tamrel file's path, taking the drive plus the directory. It strips a single trailing separator and then asks CFileSpec for the name with its extension. If the caller opens the directory with a trailing separator, the file path probably ends up with the separator doubled before the file name. One pop_back then leaves a separator behind, and the last component reads as empty. The simplest fix is to keep stripping until no separator is left, using IsPathSeparatorChar so that '/' and '\' are both handled. A directory made only of separators would shrink to an empty string, and that still needs a look.

The existing test opens "Run 7.x" only through the Open helper. I'll rewrite it to write the fixture once and open it three ways: bare, with "/", and with "\". Each must report "Run 7.x", and the open and name-comparison failure messages should carry the path that was given.